Reserving the PPM model's heap costs time and memory in proportion to its full size, even when a model uses only a small part of it. It should still read as zeros from the start, so decoding stays deterministic. A large reservation should cost little until it is actually used.

PpmHeap::Reserve allocates the units plus kTailBytes with MemAlloc and then memsets the whole block to zero. The zeroing is there so that nothing the model reads depends on leftover heap contents. The memset writes every page, though, so a large reservation is fully committed and paid for up front. I want a zeroed allocation from the platform instead: calloc on the portable side and HeapAlloc with HEAP_ZERO_MEMORY on Windows. A large calloc typically returns fresh zero pages that stay untouched until the model writes them. I'd rather not simply drop the clear, because the determinism the comment promises matters. The null check now follows the zeroed call, and the size fields are set as before.

The LZ decoder window is also allocated and then memset, so it should use the same helper. It keeps its failure path by calling ReportMemoryError when the result is null. The function also needs a declaration, with a comment, in the shared header. A test should still confirm that PPM decoding gives identical output.